Feathered fold programs whose tile a half turn takes onto itself still render every row of the tile, even though half of those rows are only the other half turned around. The copy-down stage only exploits tiles that repeat down by a lattice vector. These turned tiles should render about half their rows and fill in the rest from them, giving the same image in less time.

Today the copy-down helpers offer only one kind of reuse. `RepeatDown` finds the lattice vector of least height. `CopyRowDown` then copies a made row into every row below that repeats it, shifted along by that vector. A tile that is symmetric under a half turn about the plane's origin gets nothing from this. I want a description of that turn built from the tile's start point and size. The plane point start + (x, y) lands on −start − (x, y), so row y pairs with rowSum − y and pixel x with columnSum − x, each wrapped around the tile. Here rowSum is −2·start.y mod height and columnSum is −2·start.x mod width. I compute these in 64 bits and normalise the modulo, because start can be negative. A zero or negative size gives an empty turn.

The made rows should form one contiguous run around the tile. That way the row maker can keep counting k from first to last, map k through `MadeRow`, and keep its batching of finished rows. The run's length depends on parities. With an even rowSum and an even height, two rows turn onto themselves, so height/2 + 1 rows are made. Otherwise (height + 1)/2 rows are made. When rowSum and height are both odd, the run has to start at the single self-turned row, which means adding height before halving. Copying a row reverses its pixels into the row it turns onto. It skips rows that turn onto themselves, which are already complete as made.

Elsewhere, the road needs the frame's start point, and `CopyDown` should route to the turned copy. The meter's unit count should follow madeRows whenever it differs from the height. Whether `DecideRoad` selects this road for feathered tiles still needs a look. The tests should check that, across heights such as 1, 2, 7, 8 and 230 and negative and odd starts, every row is made or copied exactly once, and that each made row's pair sums to the origin. They should also check a reversed copy that wraps around columns, and that a self-turned row is left untouched.